The plain-global fast path is written out twice: once in the $GET-style branch of EvalReferenceFunction and again inside SetGlobalFast. Both evaluate the subscripts into FOrderSubs, set the naked indicator, and raise SUBSCRIPT on an empty subscript. Any fix to one copy can miss the other. I want a single shared code path so that reads and SETs of a plain global cannot drift apart in behaviour.

Right now EvalReferenceFunction checks that the global is plain. That means not naked, no Env, no SideEffects, at most 255 subscripts, and not the routine directory. It then evaluates each subscript into the reused FOrderSubs buffer, points FLastRef at the global, swaps the subscripts in, and throws SUBSCRIPT if any of them is empty. SetGlobalFast does the same work before it calls FNs->Set. The two copies already differ a little: the comment about failure says "SET" in one place and "reference" in the other. That is the kind of drift I want to get rid of.

I'll move the preparation out of SetGlobalFast into a new member, PlainGlobalRef. It returns false when the general path is needed. Otherwise it returns true with FLastRef set up, and it still throws on an empty subscript. SetGlobalFast becomes a call to it followed by the Set. The read branch calls it and then FNs->Get on FLastRef.Subs. I keep the eligibility conditions exactly as they are, so the edge cases stay the same. The main one is that the naked indicator is updated before the SUBSCRIPT error is thrown. The header needs the new declaration. Tests should check that a read with an empty subscript raises SUBSCRIPT and still moves the naked indicator, and that naked or extended references still take the general path.